`velandra-cli generar` handles only one import file per run, so a folder of them (`generar *.ini`) needs a shell loop. One bad file should not stop the rest. Each file should give exactly one line: the normal result on standard output, or the file name and reason on a single line on standard error. The exit code should say whether any file failed. A long batch needs visible progress. Dates also follow the machine's language, which on servers and containers nobody chose, so day and month can swap. Dates should default to day/month/year, with `--formato-fecha` to ask for another form.

The shared helpers for the command-line orders are small today. `Escribir` writes a text, a newline and flushes. `Argumentos` gives `Valor` and `Tiene` for options. Nothing runs one order over several files, so each order would have to write its own loop, its own error catching and its own exit code. I want one helper that every multi-file order uses, so the behaviour is the same everywhere. Its declaration goes in the header next to `ErrorUso`.

`PorCadaFichero` takes the list, a verb for the progress text, and a callback that handles one file. The callback returns the success line or throws `ErrorVelandra`. I catch that, and also `std::bad_alloc`, which gets a fixed message, so one huge file does not end the batch. Other exceptions still propagate, because those are bugs rather than data problems. A success line goes to stdout. A failure goes to stderr, and with more than one file it is prefixed by the native-separator path and ": ". The message is then trimmed and its internal line breaks, with their surrounding spaces, collapse to one space, so a log keeps one line per file. With a single file the message stays as it is, the way a one-file run prints it. The result is `SalidaDatos` if any file failed and `SalidaBien` otherwise.

Progress belongs on stderr, never on stdout, because stdout carries the results people pipe. It only makes sense when there are several files and stderr is a terminal. I check that with `isatty`, and only on Unix. Elsewhere the `Progreso` class stays inactive rather than guessing.

The line is drawn with "\r\x1b[K" and no newline, so I need a writer without the newline that `Escribir` adds. If the text is wider than the terminal it wraps, and "\r" then returns only to the last row. So I read the width with `TIOCGWINSZ`, accepting it only above 20 and otherwise keeping 80. A line whose length is at least the width is cut to width minus two characters plus an ellipsis. Control characters in file names become "?" so a name cannot move the cursor. Before each result line I clear the progress line, and only if it was actually drawn, so no escape codes ever reach a non-terminal.

The date option gets a small helper too. `FormaFechaPedida` returns a default `FormaFecha` when `--formato-fecha` is absent; per the header, that default means day/month/year. Otherwise it returns `FormaFecha::Desde` on the given value, which is empty with a reason in `*motivo` if the format is unusable, and the caller turns that into `ErrorUso`. Because `FormaFecha` lives with the import code, the header needs `Importacion.h` and `<optional>`. It also needs a forward declaration of `Argumentos`, which is declared further down. The `generar` order itself has to switch to `PorCadaFichero`, refuse `--salida` with more than one file, and pass the date form on. That work is in its own file.

Tests should pin down several things:
- The exit code when all files succeed and when one fails in the middle, with later files still processed.
- The "file: " prefix appears only with several files, and multi-line messages collapse to one line.
- A single-file failure message is unchanged.
- No escape sequences appear when stderr is not a terminal.
- `FormaFechaPedida` returns the default without the option and a reason for a bad format.